The fuzz harness for the IMAP command tracker checks only one mailbox. The tracker can now have an EXAMINE of the next mailbox sent behind FETCHes of the current one. FETCH and SEARCH answers that arrive while an older command still waits belong to the old mailbox, and those after belong to the new one, even though their message numbers fit both. The fuzzer never sends such a switch, so a wrong sorting of answers between mailboxes would go unnoticed. It should cover this case, and its reference model should encode the rule, while still covering the single-mailbox case as before.

The harness today reads the commands to open from the first two bytes. It opens a plain NOOP P1, a run of FETCHes, a STATUS S1 and a SEARCH Q1 on two ImapCommands instances, one in sent order and one reversed. It then feeds the rest of the input as the server's stream. For every response it checks that both instances agree on `take`, that tagged completions match their own command only once, and that a plain model is right. In that model, every command not yet completed takes whatever fits it. At the end it compares each `closeFetch` result, the STATUS figures and the SEARCH result with the model, and with the reversed instance.

That model is no longer the rule once a mailbox switch is in flight. The other tests show ImapCommands sorting answers by `streamSelection()`, and the client uses it to pick which mailbox's counters an EXISTS or EXPUNGE updates. The server answers commands in order. So the mailbox being spoken of is the one in which the oldest still-waiting command was sent. A FETCH of the old mailbox must not absorb data meant for a FETCH of the new one, nor the reverse. The present model would hand such answers to both, so it would disagree with a correct implementation.

I take one bit of the first byte (0x40) to decide whether to insert an EXAMINE E1, via `openSelect`, just before the last FETCH in the forward instance. E1, the last FETCH, S1 and Q1 then count as mailbox 1, and everything earlier as mailbox 0. I keep a list of commands in sent order, each with its mailbox, and derive a lambda for the expected stream selection. It returns the mailbox of the first command in that list that has not completed, or the newest mailbox when all are done. Before each `take` I check `commands.streamSelection()` against it. The model then feeds FETCH and SEARCH answers only to commands whose mailbox equals that selection. STATUS answers go by name and belong to no selection, so S1 stays unfiltered, and P1's count of plain data is unchanged. I should confirm that bit 0x40 does not already steer the command choice in the first byte; that still needs a look.

The reversed comparison cannot hold with a switch. Reversing the opening order moves different FETCHes on either side of the EXAMINE. So when the bit is set, the reversed instance still opens without an EXAMINE but takes no response, and its plain-data count and `closeFetch` results are no longer compared. I keep calling `closeFetch` on it in both cases so the two paths stay alike. When the bit is clear, nothing about the existing checks changes.

E1 has a tag of its own. It has to join the set of known tags so its completion counts as ours, once. It also has to be closed at the end, or `isEmpty()` fails. The derived selection depends on the order of `sent`. A completion of a later command while an earlier one waits does not move the selection, which is the point. An EXAMINE that completes before the FETCHes ahead of it must not switch early either. The header comment needs to state the refined rule and that the reversed comparison applies only without the switch.

The deterministic unit test, sortsAnswersByTheMailboxTheyAreIn, pins one concrete interleaving: old data taken while A1 waits, then the switch after A1 completes. The fuzzer should pin the general invariant. The selection must always equal the mailbox of the oldest waiting command. Each FETCH and SEARCH must end up holding exactly what the selection-filtered model gives it, whatever the order of completions and answers.